Statute-mile visibility (such as 1/2SM, M1/4SM or P6SM) is parsed into a separate miles value and then copied into the visibility. The wind, temperature and pressure readers are moving to write their results in place. The mile reading should do the same, with unchanged results.

Today `milesOf` builds a local `Miles`, fills in the M/P bound and then the whole or fractional part, and returns it as an optional. The visibility reader checks that optional and then copies `*miles` into `v.miles`. The same comment appears on the degrees reader: a returned optional would be read back wider than it was written. I want to avoid that here too. I will move the body into a `constexpr bool` reader that takes the `Miles` by reference. `milesOf` stays as a thin wrapper over it, because other code probably still calls it.

The reader does not reset `m`. On failure it may already have set `bound` after consuming an M or P. That is acceptable because the visibility reader emplaces a fresh `Visibility` and returns 0, leaving the value for the next recogniser to replace.

Tests should pin down the following:
- `milesOf` still gives nothing for text that is not miles, and the same bound and fraction as before.
- The SM forms still parse to `kStatuteMiles`.
- A malformed group before SM is still rejected.